The live panel tests do not check the panel's layout. Nothing confirms that each control sits where the designed form puts it, with the right class and caption. Nothing confirms that the skin images the panel and item list rely on can load from resources. The QQ Music button's failure paths are also untested: when the plugin is missing, or installed but fails to open, the user should get the matching message, and a later press should still be able to open it. I want these pinned down so that layout, resource or error-handling regressions show up in tests.

Today the live panel tests start with the at-rest state of the form and then cover start refusals, plugin messages and the happy path of the QQ Music assistant. In that path the plugin opens once, later presses configure it, the item goes to the edge z-order layer, and a "click_home_mus" point is logged. No test checks where the widgets are placed or what classes they are. No test checks that the skin pictures resolve, and nothing covers the QQ Music open failing. A broken form file or a missing resource entry would pass quietly, and the panel would come up misaligned or with blank buttons.

For geometry I want a data-driven test. Each row holds an object name, an expected class name, a QRect and an expected text. The rows cover the four assistant buttons along the top, the request-music button, the small indicator labels, the volume and microphone sliders with their labels and value labels, the record-time label and record checkbox, and the play button. For each widget the test asserts four things: it is a direct child of the panel, its className matches exactly, its geometry equals the row's QRect, and its caption matches. The caption comes from label text for a QLabel or button text for a QAbstractButton. Sliders must also be horizontal. Checking the exact class name matters because several controls are custom subclasses, such as MvPicTextBtn and MvChangeCursorShapeCheckBox. A findChild on the base type alone would hide a swapped-in plain widget. I need QAbstractButton included so one branch covers push buttons, checkboxes and the custom buttons.

For resources I load every skin picture by its ":/image/skin/" path into a QImage and require that it is not null. The panel list includes play, stop-living, close, record, checkbox states, slider handles and the assistant icons. Loading into a QImage proves the file actually decodes, which is stronger than checking that the file exists. The path is passed to QVERIFY2 as the failure message, so a missing name is reported directly. I keep the names exactly as they are spelled in the resources, including "musicnameassit.png" and "qq_musice.png". Correcting them in the test would only make the test wrong. The item list test gets the same treatment for its page-left and page-right images. It also gets a check on the page button geometry, that the page-back button is an MvChangeCursorShape, and the list's overall size.

For QQ Music failures there are two rows. In the first the plugin is not installed and the expected message is "QQ音乐插件没有安装!". In the second it is installed, but the engine's OpenPlugin call is queued to return -2, and the expected message is "QQ音乐插件打开失败!". Both rows log in and feed the open-status web response with status 1, so the press reaches the open attempt. Then I capture the message box text from pressing the button. In both cases no plugin item may be left in the scene and ShowPluginConfig must not have been called. A failed open must not leave the assistant looking opened.

The subtle edge case is what happens after a failed open. If the panel recorded the assistant as open before the engine call succeeded, the next press would jump straight to configuring a plugin that does not exist. So in the installed row I press again. The queued failure value has already been used, so this time I expect exactly one plugin item and one ShowPluginConfig call, which matches the happy-path test's behaviour. That pins down that the open attempt is retried and not cached as done.

Beyond the test sources I need the QAbstractButton and QImage includes, and the new slots declared in the private slots section. No production change is planned here. If any of these tests fail, that reveals a real gap in the panel, and I will fix the panel code there, not loosen the test.